Exporting a reaction as RXN drops whatever warnings the MOL block writer raises for each reactant and product. Callers that want to tell the user about problems in the written file get nothing back. RXN export should report those warnings and name the molecule each one concerns.

Today toRxn calls toMolBlock for each reactant and product with only the molecule and false, so nothing collects that writer's warnings. On failure the code builds a prefix such as "reactant 1: " in place and returns it with the reason. I want toRxn to take an optional warnings vector, defaulting to nullptr so existing callers keep compiling. Each warning gets the same molecule prefix as a failure, so the user can tell which molecule it belongs to.

I build the prefix once and reuse it for both the failure and the warnings. Each molecule's notes go into a local vector, and I pass that only when the caller asked for warnings. That keeps toMolBlock's no-warnings path as it is, and the prefix is added only when notes are copied out. A molecule that fails returns before any of its notes are copied. The header comment needs to say how warnings are worded. A test should check that a MOL-block warning for the second product comes back prefixed "product 2: ".